Each line in the run log should begin with the time it was written, in UTC, as "YYYY-MM-DD hh:mm:ss.mmm". Today that stamp comes from the system's own time-zone conversion, which is split by platform. Nothing pins down that the stamp is really UTC, or that it matches the moment the line was logged. I want the stamp to come out the same on every platform, and I want a test proving that a logged line carries the correct UTC time.

Right now time_stamp turns system_clock::now() into a time_t and splits it into a std::tm with gmtime_s on Windows and gmtime_r elsewhere. It formats the date and time with strftime and then appends the milliseconds, taken as the count modulo 1000. That works, but it relies on the C library's time-zone calls and needs an #ifdef. The milliseconds are also computed apart from the seconds. I would rather stay inside std::chrono's calendar. I floor now to milliseconds and floor that to days. The day gives a year_month_day, and the remainder goes into an hh_mm_ss<milliseconds>. One snprintf then writes all the fields, with casts to match the format specifiers. That removes the platform branch, and every field comes from one instant. The include of <ctime> gives way to <cstdio>, and the comment should say that no system time-zone call is made.

The existing test only checks the shape of each line, so I'll add one that checks the time itself. It takes "before" floored to whole seconds, logs a line, then takes "after". It finds the line, parses its seven fields with sscanf, and rebuilds a sys_days point plus hours, minutes, seconds and milliseconds. It asserts that this point lies between before and after. Flooring before matters, because the stamp is truncated. A local-time stamp in any zone offset from UTC would land outside the window. Bad field math would show up too.